On X11, each frame the live backend presents makes the program wait for the display server. SDL's window-surface path uses shared memory and then does a round trip to the server for every frame, so drawing stalls once per frame. On X11 windows that can take our pixels as they are, frames should reach the screen without that per-frame wait. The result must look the same: sharp whole-number scaling, centring on black in fullscreen, and redrawing only what changed. Where X11 isn't usable, keep the SDL path.

Today Present takes the window surface from SDL_GetWindowSurface. It blits the damaged rectangles with SDL_BlitSurface, or with SDL_BlitScaled when the scale is not 1, then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. On X11 that update goes through shared memory and then a round trip to the server. So every frame blocks until the display server answers. The fullscreen scale and offset also come from the surface's width and height, so nothing works at all without a surface.

I want a small X11 helper that owns a GC and sends plain image requests. Those requests are only queued and flushed, so a frame costs no wake-up of its own. Each canvas rectangle gets scaled by repeating pixels into scale x scale squares, then placed at the offset. The helper is only usable when the window's depth is 24 or 32 and its visual is TrueColor or DirectColor with masks 0xff0000, 0x00ff00 and 0x0000ff. In that case our 32-bit 0xRRGGBB words can go out as they are, with no conversion. DirectColor has to count because SDL prefers it when it exists. On anything else, or off X11, usable() is false and Present falls back to the existing SDL path, which moves into its own function. That function returns false when there is no surface, so the window stays marked exposed.

Present then takes its size from SDL_GetWindowSize rather than from the surface, and fullscreen clearing becomes a black fill over that size. Each Native owns the sender in a unique_ptr, and the backend header needs the x11 header included. Tests should pin down the scaled pixel layout, the placement at the offset, the black clear when fullscreen is exposed, and that exposed is cleared after a send.